A folder listing that can hang today ties up threads of the shared walking pool. This happens when the folder is served by a file system that may stop answering, such as a FUSE server. The pool's threads join in reading a large folder's entries and take queued subfolders, so one stuck mount can stall unrelated walks. Such a walk should be able to run entirely on its caller's thread and still visit the whole tree and read every entry.

Today TreeWalk::State::visit splits a large folder's entries across pool helpers once the count reaches 8 * EntryJob::slice and helpers are available. TreeWalk::State::push puts the walk on the scheduler's ready list and wakes up to as many idle threads as there are new tasks. TreeWalk::State::hungry reports the walk as wanting threads whenever its queue is empty and some pool thread is idle or the caller waits. Any of these can place a pool thread inside a read that never returns. I want a per-walk switch, sharesThreads, defaulting to true so current behaviour stays put. When it is off, all three sites refuse the pool: no EntryJob sharing, no ready-list entry, no idle wakeups, and hungry returns false.

I gate each entry point rather than the scheduler as a whole, because other walks should keep sharing. I still record wakeCaller, so the caller itself is woken to drain its own queue. Without the ready listing nobody but the caller takes the folders, which is the intent. The listing code in FS calls this with sharesThreads off when it already runs on a mount-deadline read thread. A test should build a folder large enough to trigger entry sharing, walk it with sharing off, and check three things: onFolder ran only on the calling thread, every folder was visited, and every entry's status was read.